The picture window can only get a picture through the Open Image dialog. Users want to drop a picture file onto the picture window and have it open exactly as if they had picked it in the dialog. They also want to show a picture that is on the system clipboard, which has no file behind it. Both should reuse the already-open picture window, report a bad picture the usual way, and mark the icon unsaved. This matters because dragging and pasting are the normal ways to bring pictures in.

Today `OpenPicture` does everything in one body. It runs the dialog, records `picturePath_` and `lastPictureFolder_`, and calls `loadPicture`. On failure it shows a message under `kInvalidPictureTitle`. On success it shows the image in the form from `reusableForm`, raises and activates it, calls `Form_Activate` by hand, and clears `iconSaved`. The part after the dialog is what a dropped file needs. The part after loading is what a clipboard image needs. So I split the body along those lines rather than copy it. A private `openPicked` takes a path through loading and error reporting. A private `showInWindow` takes a ready `QImage` into the window and marks the icon unsaved; it reaches that flag through `host_.state`. Two public entry points sit on top: `openPictureFile` and `showImage`. Each holds a `BusyWhile` for the duration.

`showImage` has no path, so it leaves `picturePath_` and the folder alone. It passes the image through `pictureFromImage`, so clipboard pictures probably meet the same limits as loaded ones. On refusal it shows the generic `kInvalidPictureText`, since there is no file to name.

For drops, `reusableForm` connects the form's `fileDropped` signal. Two cases need care. First, a message box shown during the drop handler would block the dragging program, so the connection is queued and the drop finishes before anything modal appears. Second, a drop can arrive while another command holds the program busy; those are ignored by checking `host_.state.busy`.

The header needs the new declarations and `<QImage>`. The form needs to accept drops and emit the signal. Wiring clipboard paste to `showImage` probably happens elsewhere. Tests should pin down these cases:
- A dropped file appears in the open window.
- A bad dropped file yields one message only after the drop.
- A drop while busy does nothing.
- A clipboard image shows and clears `iconSaved`.